When a database is opened read-only, menus and the tray still offer commands that would change it, such as new items, paste, remove, import and priority changes. The window also does not show that the database is read-only. Those commands should be unavailable, and the read-only state should be visible.

Separately, F1 does nothing. It should open the help index.

Right now the header offers only OrgIsCommandAvailable. Menus use it to decide whether an entry is enabled, and it knows nothing about the document's read-only state. The key table's EOrgKey has no F1, so a Qt F1 press maps to Other and returns no command.

I want a separate predicate, OrgCommandChangesDatabase, rather than folding read-only into OrgIsCommandAvailable. "Not built yet" is fixed, but read-only depends on the open document and changes at runtime. Keeping the two apart lets the window combine them when it refreshes its actions, and lets the command router refuse such commands that arrive by key or tray.

The predicate has to cover the priority and completed ranges as well as the single commands. Fields manager and visible columns count too, because they change the database's own settings.

F1 becomes a new key. It should map to the help index only with no modifiers.

Tests should pin down that plain F1 gives OrgCmdHelpIndex and that Ctrl+F1 gives nothing.